Two table-layout tests in the table work suite each build the same document by hand: a table of many two-cell rows made with the table builder, added to the document, laid out, and then the cells' indent-record entries summed. The setup and the entry count are copied between them, so anyone adding a third test of this kind copies them again, and a fix in one copy can miss the other. The wanted outcome is one shared setup for a two-column table and its entry count. The tests must check exactly what they check today, with the same attributes, row counts, widths and expectations.

ALayoutAgainMakesNoNewIndentEntries and TextCellsMakeNoIndentEntries open the same way. Each makes a Doc, starts a TTableBuilder on d.doc and &d.canvas with an attribute string, and for every row calls Tr and then two Td calls. It keeps b.Table, hands b.Take() to d.doc.AddItem, and lays the document out through d.doc.Layout(d.canvas, 0, width, 800, mw, curs). Both then total OwnIndentMgr->EntriesMade over t->ForEachCell. The first test does this in an entries lambda. The second does it inline. Only the attribute string, the row count, the two cell texts and the width differ.

I'll pull this into a small struct in the test file, TwoColumnTable. Its constructor takes the attributes, the row count and the two cell texts, builds the table and keeps the ThtmlTable pointer as t. A Layout(Width) method runs the document layout, and IndentEntries() returns the sum. I prefer a struct to a free function that returns a pair, because the tests need both the Doc, which must outlive the layout calls, and the table pointer. A fixture class would need TEST_F and would tie every TableWork test to it, and most of them don't build this shape of table. The other files in this round do the same kind of tidying. They move the GIF maker into giftest::LoopingGif, the regex match walk into AllMatches, and the preview polling into InPreview, so a local helper fits that pattern.

One detail needs care in Layout. The first test now resets curs to 0 before each later layout but leaves mw carrying its old value. If Layout declares fresh mw and curs as 0 on each call, curs behaves exactly as before. mw now starts at 0 each time instead of keeping the last value. I expect it is only an output the Layout call writes, but I should check that Layout does not read its incoming value. If it only writes mw, the tests mean the same thing as now. The page height of 800 stays fixed in the helper, since both tests use it.

The table pointer has to stay reachable, because the second test reads table.t->Rows[0]->Cells[0] to inspect the first cell's left and right records. So t stays a public member. It is set from b.Table before Take() hands the table to the document, as both tests do now. Member order does not matter here: the builder runs in the constructor body, after d and t have both been constructed.

Nothing outside this file needs to change. TTableBuilder, ForEachCell and the OwnIndentMgr fields are used exactly as they are today.

The tests themselves must keep every value. The first keeps "BORDER=1", 300 rows, "one two" and "<p>three</p><div>four</div>", a first layout at 800, at least 600 entries, and equal counts after layouts at 400 and then 800. The second keeps "CELLSPACING=0 CELLPADDING=0", 200 rows, "aaaa bbbb cccc" and "dd", a layout at 100, zero entries, and its checks on the first cell's records. If both still pass unchanged after the move, the helper reproduces the old setup.